The automatic weighing logger stores a weight synchronously inside the rules' sample call. A thrown database error is caught only there. Now that database work moves to a worker, the store should be able to finish later, and the logger must not claim anything before it does. It must not report a weight as saved, update the last-saved text, or clear the scale's zero flag until the store has really completed. It must not start a second store while one is still under way. Failures, including a store that is cancelled or breaks off, must show up as a store failure. Tests also need to drive sampling with their own clock.

Today sampleNow builds a small lambda that calls m_store and remembers the time and weight it was given. It passes that lambda into m_rules.sample. The rules catch a DatabaseError around the call and return Stored or StoreFailed on the spot. The run then clears the zero flag and emits stored or storeFailed right after emitting changed. All of this assumes the store is finished by the time it returns. That no longer holds once the store hands back a QFuture<void> that may complete on a worker thread.

The rules will now only decide. When the countdown runs out they mark a store as pending and remember pendingAt and pendingWeight. They return a new Store outcome and ignore every sample until storeFinished is called with an empty or non-empty error. In the run, sampleNow keeps its timer handling and emits changed. Then, on a Store outcome, it starts the store. startStore calls m_store with the pending values. An exception thrown by that call is turned into an error text right away. Otherwise the future is checked. If it is already finished, as it is for a connection that runs in-line, I report the result at once rather than wait for an event-loop turn. If not, a QFutureWatcher parented to the run calls the same outcome lambda when the future finishes and deletes itself later.

The outcome lambda calls waitForFinished so that an exception carried by the future is rethrown and caught as a std::exception. A cancelled future becomes the fixed text "a mentés megszakadt.", so a store that breaks off is a failure, not a silent success. finishStore reads the pending time and weight before calling storeFinished. Only on Stored does it clear the zero flag and emit stored with those values; on StoreFailed it emits storeFailed with the rules' failure text. It emits changed in both cases, because the status text moves.

I considered keeping the blocking call and waiting on the future inside sample. That would freeze the GUI thread on a slow server, and the rules would still depend on the database exception type. Removing that dependency lets the rules drop Sql.h entirely. sampleNow becomes public, and the constructor takes an optional Clock, so that a test can step time and sample by hand instead of waiting on real timers. When no clock is given it falls back to the run's own QElapsedTimer.

The tests should pin down several things. Exactly one Store outcome comes out of a long stretch in which the store is never finished. lastSaved stays "-" while the store is pending. A failure reported through storeFinished gives the failure text, and the next countdown stores the vehicle again. A run-level test should probably freeze the server through a proxy and check that stored is not emitted and the zero flag is not cleared until the future finishes. It should also check that a broken connection surfaces as storeFailed.